When a very long paragraph of text is loaded into the text box, filling it takes longer than it should, and a key press can sit waiting behind a large piece of that work. Also, when the hidden box is finally shown, it can briefly appear erased and empty, with no scroll bar, before it draws. Loading should be quicker and keys more responsive, and the box should appear fully drawn the moment it is shown.

Right now the box is filled in pieces of kPieceUnits, 2048 units each, while it stays hidden. Each piece costs more than its length: the control finds the word breaks of the whole text again, and for each line it measures the rest of its paragraph. So piece size trades per-piece overhead against how much re-work each piece does. I am lowering the constant to 1024. For a paragraph of 65,536 units, the sizes from 512 to 4,096 all take around half a second, and 1,024 is the quickest of them. Because a key only waits for the piece already in progress, smaller pieces also keep input responsive. I am changing only the size. The hidden-then-shown scheme stays as it is.

When show_text_box shows the box and it was hidden before, it calls RedrawWindow with invalidate, erase, frame and all-children. That only queues the paint. Until WM_PAINT arrives, the box can show as erased and empty while the thread handles other messages. Adding RDW_UPDATENOW and RDW_ERASENOW makes it paint at once, scroll bar included. A test should check that when the box becomes visible it is already painted, and that a long paragraph still goes in whole before the box is shown.